At start-up the main window reopens whatever panel was shown when it last closed (portfolio, trading or tools), as long as the program is not locked. Users should instead always land on the welcome panel, with its news and lock group. The remembered size, place, splitter and column widths should still come back. A start that skips the welcome panel hides the news and the lock from the user.

Right now `saveLayout` asks `shownPanel()` which of `m_wel`, `m_guanli`, `m_jiaoyi` and `m_gongju` is not hidden and stores its object name in `layout.panel`. Then `restoreLayout` checks that `m_nav` is enabled and the welcome panel's `lockGroup()` is hidden. If both hold, it calls `showPortfolio`, `showTrading` or `showTools` to match the stored name. That is exactly what takes the user past the welcome panel. I will drop the panel from both save and restore and delete `shownPanel()` and its declaration in the header, since nothing else needs it. Splitter, columns and geometry keep being saved and restored as before. I could leave the `panel` field in `WindowLayout`, and old settings may still hold a value there, but `restoreLayout` will no longer read it, so a stale value does no harm. Whether `LayoutSettings` should stop storing it is a separate cleanup. The header comment on `restoreLayout` has to say the panel is never restored.

For tests: the window must reopen on `Fr_wel1` even when it closed on the portfolio, while geometry comes back unchanged. The portfolio's splitter and column widths must still come back once the user opens it. The startup probe prints the splitter from the portfolio, so it should show the portfolio before reading, and the two-run test should expect `panel Fr_wel1`.